Pencil strokes and undo should repaint only the part of the canvas they change, while whole-icon commands such as a horizontal flip should still repaint everything. A drawing tool should also leave no pen colour, fill colour, fill flag or draw mode changed on the mask and image planes, the canvas or its back buffer. Today the drawing-tool tests check only that the canvas's draw mode returns to copy. They cannot catch a stroke that leaves other pen state behind, or a partial repaint that misses or oversteps its cell. The per-pixel state helpers these tests use should be shareable with other test files.

These drawing-tool tests describe pixels with letters ('.', 'k', 'w', 'o', 'g', 'i') through a local map, kStates, and two fixture methods. SetPixels writes mask and image values straight into the planes, calls DisplayResults and records a snapshot. Pixels reads the planes back into letter rows. Other test files will want the same notation, for example to check flips and other image commands. So I move the map and both helpers into a shared testing header and keep the fixture's SetPixels and Pixels as thin forwarders. Strings comes from the same place, so the local alias goes.

The step I care most about is how strokes reach the screen. Today PaintPixelAt snaps to the cell and paints the back buffer cell with the empty-cell look or the current pen. It blits that cell onto the canvas and then calls Point on PicIcon, PicMask and PicImage. That only works because SetDrawColor has loaded pens on every surface beforehand, so the drawing depends on pen state scattered over several surfaces. DrawRubberBand saves and restores filling only around the ellipse. I am moving toward writing plane pixels directly and returning the changed rectangle, then recomposing just that rectangle. Once that is done, no stroke should disturb any surface's pens.

The existing check that PicMain.draw_mode is kCopy after each stroke is too narrow for that. I replace it with a snapshot of pen, fill, filling and draw_mode for PicMask, PicImage, PicMain and PicMainCopy, taken once before the loop and compared after every tool and button. I compare the tuples with EXPECT_TRUE on equality instead of EXPECT_EQ. The DrawMode values probably do not print usefully, and a bare mismatch is enough to point at the faulty tool. The loop still skips kToolSample and still checks views, history size, the empty redo list and the blank size readout.

Incremental recomposition needs its own test, because ExpectViewsShowPlanes alone cannot tell a partial repaint from a full one. Before the stroke I put a marker colour, 0x123456, at canvas pixel (301, 301), far from the cell being drawn. Only a full recomposition would paint over it. I also record the empty look at the centre of icon cell (2, 3), at (2*12+5, 3*12+5), since that grid is 12 canvas pixels per icon pixel. Then I click the left button there. The centre must turn black and PicIcon (2, 3) must be black. Undo through MnuEditAction 0 must restore the recorded empty look there and kButtonFace in the icon. Through all of this the marker must survive, which shows that neither the stroke nor its undo repainted the whole canvas.

A whole-icon command must still recompose everything, so the test ends with MnuImageAction and kFlipHorizontal followed by ExpectViewsShowPlanes. That call fails if the marker or any stale cell is left. Naming the command needs the image-transforms header, and the tuple snapshot needs <tuple>.

Some cases are covered elsewhere. Strokes near the outer canvas rows are handled by the existing pencil test. Rectangles that are clipped or empty are better checked on the document side. There, recomposing random changed rectangles, including ones that reach past the icon, should match a full recomposition.